Today `set *filestring,sr(*filestring,F,R[,N])` builds the whole replaced text as a new result and then copies it back into the file text. For large texts that is slow and doubles the memory used. When the replacement is no longer than what it replaces, and nothing can observe a difference, the file text should be rewritten in its own storage.

The set command evaluates its expression through the plan kept with the operation parts. It takes a view of the result and assigns it. For sr on the file text, that means a full new string and then a copy. To skip this safely, the assignment side needs to know, without evaluating anything, that the expression is exactly one sr call, that its first argument is written as "*filestring", and that the sr call's result is the whole value. It also needs sr's fetched and checked arguments, with the text still viewing the file text where it lies. The evaluator owns the plans, so I am declaring a predicate there. It fills in the SrArguments struct declared in functions.h, and a forward declaration is enough here. The predicate must not set any result variable, because the in-place path decides the state itself.

On the caller side, the fast path applies only when several things hold. No operation reads *FUNR. The trace is off. The replacement is no longer than the text it replaces. The result does not begin with the error marker, and SrHead checks that without building the rest. The arguments may alias the text, so they get copied before editing. Tests should pin SrHead against the full sr result, with and without a count.